The WAV source test file has two short, closely related tests. One checks that stereo audio at 96 kHz becomes mono at 8 kHz. The other checks that a silent file reads as silence in the receiver. Each pays its own setup cost, and having both adds to the test count without adding coverage. Fold them into one test under a name that states both claims, keeping every existing assertion.

Right now there is one test that builds a 96 kHz stereo file, with a 1000 Hz tone on the left channel and silence on the right. It checks that the source yields 8000 mono samples that follow 0.4·cos of the tone to within 2e-3 over samples 2000 to 6000. A second test opens a 16000-sample silent file with open16 at 8000 Hz. It runs the samples through a Receiver and asserts that every FFT level is 0 and the signal level is 0. Both tests are about what the source hands on for a known input, so I'm merging them. Nearby suites are being consolidated in the same way: the survey's one- and two-thread checks become a single test, and the engine tests move to a fixture.

I'll add the silence check to the end of the stereo test and rename it StereoAt96kHzBecomesMonoAt8kHzAndSilenceReadsAsSilence. The explanatory comment moves above the test and gains a sentence about silence. The local variable gets a distinct name, silence, because "source" is probably already used earlier in the stereo test. The assertions stay exactly as they are. The silence check keeps ASSERT_NE on the pointer, so an open failure stops the test cleanly. The cost is that a failure in the stereo part's ASSERT_NEAR now skips the silence check. I accept that, since either failure needs a look anyway.